When a table window or "check table" opens, it names only the bare table. The database's connection is shared with SQL windows, so a "use" typed in one of those can point it at another database, and the window then reads or checks the wrong table, or fails. These statements should always address the table in its own database.

Right now TableSelectSql and CheckTableSql take just the table name and emit "select * from `t`" or "check table `t`". Both depend on the connection's current default database. That holds only until an SQL window runs "use" on the same shared connection. CheckTablesSql already qualifies names when a database is known, and RepairSql repeats the same ternary inline. I'll give both single-table builders a database parameter. All of them will go through one small helper: it returns `db`.`t`, or plain `t` when the database is empty, and uses Qualified for the dotted form. That way the quoting rule lives in one place.

Callers must pass the database's name. That means OpenTableWindow, CheckTable, and the benchmark and model tests. CheckTables also lists with a bare "show tables", which has the same flaw, so it needs "show tables from" plus the quoted database name. The unit test should pin backtick doubling and a dotted database name kept inside one quoted part. The window tests should expect the qualified check statement and confirm the table list survives a "use mysql" run first.